Each effect preview that gives a picture box its own pixels to draw on allocates a fresh picture-sized image. Over a showing with many previews, that means repeated large allocations. Previews should reuse the effects' kept pixel memory, so that repeated previews, and the next showing, take no new picture-sized memory.

Today Surface::setPictureToDrawOn passes a bare true to assignPicture. When compose cannot refill the current image in place, because the size or format is wrong or the image is shared, it makes a new QImage of the surface size in Format_RGB32. The effect dialogs (CDC5's lines, circles and wave lines, CDC7, CDC8's paste, and RestoreLayer with Restore::ToDrawOn) all reach that path. I want compose to take a PictureMemory callback in place of the bool. It asks the callback for an image of the needed size. If the result has the wrong size or format, it falls back to a plain QImage. A null pointer keeps the old shared behaviour for setPicture.

In this header I declare a SetPictureToDrawOn helper that binds effects::NewPixelImage, so callers do not each write the lambda. Every caller switches to it. OnLayerFromScratch currently uses setPicture, which shares the layer's image, so the layer's own pixels are drawn in place. I move it to own pixels as well and update its comment. A test should check that a second preview in a showing takes its image from the kept memory, and that a mis-sized result is replaced.